Several lines in the ownership and permission checks run past the project's line-length limit: the signatures of EntryRefusal and OthersCouldChange, and the single-line early returns inside EntryRefusal. Neighbouring code, including the test table, has the same problem. These lines should be reflowed to fit the limit, so the code reads consistently and passes formatting checks. Behaviour and refusal messages must not change.

EntryRefusal takes a path, a stat result, a user id and an optional sticky_guards flag. It refuses an entry owned by anyone other than the user or root, with "<path> belongs to user <uid>". It also refuses a non-link entry that group or others may write, unless the entry is a sticky folder and sticky guards apply, with "group or others may write <path>". OthersCouldChange has a long parameter list of its own. None of this logic needs to change. The problem is only that the signatures and the two condition-plus-return lines are too long. I will break each signature after a parameter and align the rest under the opening parenthesis. Each return moves onto its own indented line under its if. I prefer this to adding braces or splitting the string building into temporaries, because it keeps the one-statement guard style the file already uses and leaves the conditions and message text exactly as they are.

The test helper that builds the /mnt tree, and several long entries in the kCases table, get the same reflow. A case's expected string can sit on a continuation line. Because every message stays the same, the existing cases are the check: they should pass unchanged, with no new tests needed.